The check of a single entry that needs no other entry (ChybaZadani) is meant to apply every word-line rule except uniqueness, in the same order as the full list check. Nothing confirms this today. The code is also hard to follow: the function that runs all the checks in order shares its name with the helper that builds one fault, so a reader cannot easily tell which is being called. The wanted outcome is code whose names say plainly what each call does, and a test showing that ChybaZadani agrees with the list check. That matters because the two paths must never drift apart.

Today there are two things named Chyba in this file. One builds a single ChybaUpravy from a Druh, as in the call for PrazdnaTajenka. The other takes the upper-cased entry and an optional ready-made equality fault, then walks the rules of a word line in order and returns the first one that fails. That second one is reached from four places. ChybaZadani passes std::nullopt. UpravySeznamu::ZkontrolujTajenku passes a VSeznamu match. Zkontroluj passes a Vicekrat match. RozeberDovoz passes a DrivejsiRadek match. Inside the walker, the early return for an empty entry calls the builder overload, so one line holds a Chyba call that goes to a different function than its caller. It compiles, but it hides which function is meant.

I will rename the walker to PrvniChyba, since it returns the first fault found, and update the four call sites. The builder keeps the short name Chyba because it is used far more often. I could rename the builder instead, but that touches many more lines for no gain. Changing the parameter types to keep the overloads apart would still leave two names that read the same. Nothing changes in behaviour: each call site passes the same arguments as before, and every rule runs in the same order.

The header comment on ChybaZadani is loose: "the rules of a word line but that of equal lines". I will reword it to say every rule except equality. While I am there, I will align the enum comments in ChybaUpravy and give SouborPrilisDlouhy a note, saying it is the same fault as SeznamPrilisDlouhy but for a file taken in.

In the test, pravidlaJakoHra already checks ZkontrolujTajenku against the expected rule. ChybaZadani never checks for equal entries, so it is only sure to agree with ZkontrolujTajenku when no other entry exists. When druhe is empty, the test should also assert that PravidloUpravy(ChybaZadani(UpravZadani(radek))) gives the same pravidlo. When druhe is not empty, the two results can rightly differ, so the extra assertion must be skipped in that case.